When the case window opens near the turn of the year, it asks a separate new-year question about restarting termination-document (调解终结书) numbering. That question is pointless and confusing. A termination number belongs to its case's year, so the window should propose the next free termination number of the year new cases are numbered in, without a question of its own.

Right now highestTerminationNumber uses highestNumber for the termination series over the years up to lastYear, much as highestWellFormedCaseNumber does for cases. Form_Load feeds that result to proposeNumber together with kNewYearTerminationQuestion, so the officer gets a second new-year prompt. A termination number follows its case's year, though, so that answer can't really steer anything. What I need is the highest termination number of one exact year, the way highestCaseNumberOfYear already does it for cases.

So I'm swapping highestTerminationNumber for highestTerminationNumberOfYear. I'll move the highestSerial/numberWithSerial body into a file-local helper that takes the series, so the case and termination lookups can't drift apart. A year with no serials still gives null. The caller then works out the year with the shared numberingYear: the case proposal's own year, and newCaseYear if there is no proposal. It passes that year to proposalPastStored. The question constant goes away, and the proposeNumber test loops over the after-delete question in its place. A test should check that an empty year gives null and that termination numbers from other years are ignored.